The file-operations layer should not know about IPC requests. Today `write_bytes` and `write_external` take a raw request and pull the body and headers out themselves. `write_text_guarded` takes the write mode as a bare string and compares it against "create". This ties file logic to the transport, and it makes these functions awkward to call and test directly.

The file functions should take plain values: paths, an overwrite choice and the content. Decoding the body, headers and mode should happen in the command handlers.

The behaviour the frontend sees, including error texts and the order in which inputs are checked, must stay the same.

Today `fsops::write_bytes(const RawRequest&)` does all of the request work itself. It calls `expect_binary_body`, then reads the encoded "x-root" and "x-rel" headers, returning early on any failure. It then reads "x-mode" and treats only the value "replace" as allowing overwrite; a missing or failed mode header means forbidden. `write_external` follows the same pattern: body first, then "x-path". The handlers only forward the request through `reply::with_raw_request`.

`write_text_guarded` receives the mode as a string and decides two things from it: whether to guard on the expected hash (`mode != "create"`), and which `os::Overwrite` value to use. I want the fsops functions to take `std::string_view` paths, an `os::Overwrite` and an `os::WriteSource`. The extraction then moves into the main layer, beside the other argument helpers, working on `shell::Headers` and the invoke request.

I could keep a `RawRequest` shim in fsops. That would leave the coupling in place, so instead each handler file gets a small local function that unpacks the request and calls the plain fsops function.

The order matters: the body must be taken before any header is read, just as the existing comment in `write_external` says. I'll keep that order and note it.

The mode mapping has to stay exactly as it is. For bytes, only "replace" allows overwrite. For text, "create" forbids and anything else allows, so that `overwrite == os::Overwrite::allowed` matches the old `mode != "create"` guard condition.

The local `reply.hpp` moves to `vp/shell/reply.hpp`, so every handler file updates its include and its `using` lines. The concurrency tests need to pass `os::Overwrite::allowed` instead of "replace".

The header-decoding test should now go through the main-layer helper with a `shell::Headers` and still pin down the percent-decoding and error cases. Ideally there is also a check that an absent or unknown mode header still forbids overwrite for bytes.